The stimulus copier can only copy a file into the project's work folder. We now want to export WAV stimuli out to a folder the user chooses, with the window still responsive during the copy. An export must never overwrite a file the user already has there, and it must be safely on disk before it appears. When a copy fails, the caller currently learns only that it failed. It needs the reason so it can tell the user what went wrong, and it must be able to tell a user's cancel apart from a real failure.

Today `StimulusCopier::Start` takes a source and a destination and runs `CProject::CopyFileSafely(source, dest, true, false, …)` on the worker thread. It then posts `CopyEnded` with only the success flag in wParam and nothing in lParam. `OnReport` passes that flag on as `Done(bool)`. The two fixed bools suit scratch copies. My reading is that they mean replacing a stale file and skipping the sync, but I should confirm that against `CopyFileSafely`. An export to a user folder wants the opposite on both counts. The caller also gets no errno to put in a message.

I'll give `Start` a target kind, work folder or user folder. An enum reads better at the call site than a bare bool. I'll derive both flags from it as `!out` and `out`, so the two policies can never be mixed up. For the error, `CopyFileSafely` needs an errno out-parameter. I need to check whether it already has one or whether I add it, and whether it reports ECANCELED when the progress callback returns false. The error rides in `CopyEnded`'s lParam, forced to 0 on success. `Done` becomes `(bool copied, int error)`, and `OnReport` hands lParam through.

The existing caller, `StimulusList::CopyIntoRow`, passes the work-folder target, and its `FileCopied` takes the error. That is where an export can skip the message on ECANCELED or on a user cancel, and remove a finished file when the cancel came late. Tests should pin down four things. An export onto an existing name fails, leaves that file untouched and reports a nonzero errno. A work-folder copy still replaces a stale file. A cancel arrives as ECANCELED. Success reports 0.